Importing product XMLs gets slower as the issuer's product table grows, because every item in every note triggers lookups against the products table. Importing should stay fast while detecting duplicates exactly as before: by GTIN, by code, or by description ignoring case. A product repeated inside the same note must also count as a duplicate.

Right now `IsProdutoExiste` can run up to three `IsExiste` queries per item: GTIN (skipped when empty or "SEM GTIN"), trimmed code, then upper-cased description. None of those columns is indexed, so each query scans `TB_PRODUTO`. That cost grows with every product already imported. My plan is to read the issuer's GTIN, CODIGO and DESCRICAO once per run into a set of prefixed keys. Prefixes keep a code from colliding with a description. I apply the same trimming and upper-casing as before.

A single set isn't enough, because `doImportar` rolls back a whole file when any item fails. Keys from a file that failed must not mark later products as duplicates. So keys for the current file go into a second set. They move into the confirmed set only when the file commits, and are discarded otherwise. To make that possible, `doImportar` gets an optional end-of-file callback that reports whether the file was confirmed. The new test pins down in-file detection: a note with "Lentilha", "lentilha" and "Grão-de-bico" must insert two items and count one duplicate, with no error.